When an album build is killed part-way, the output folder's list of files the program wrote can miss files that were already written or half-written. The next build then cannot tidy them away, and stray temporary files can also stay behind. The folder should be able to record each file as it is about to be written and again once it is in place, so a killed run forgets nothing.

Today a Batch only records a file in noteCommitted, after the file stands at its final name, and the builder reads written() at the end of the run. That end-of-run read is what the output list gets written from. If the run is killed first, nothing is recorded. A temporary file made by mkostemp in beginTemp is never named anywhere either. I want the batch to tell an observer about each file twice. It should do so once before the temporary file exists, so the list can announce the write, and again at commit. I'll add a watcher callback with a Coming and a Committed step. It is called under batchMutex on the writing thread, so it has to be quick and must not write through this writer. beginTemp calls noteComing on every open batch before the temp is created. noteCommitted calls the watcher after its bookkeeping, and the name computation moves into nameOf so both steps share it. setWatcher takes the same lock.

The next run also needs to clear the leftover temps of the names the journal announced. So I'll expose a removeLeftovers over many paths. It groups them by folder, scans each folder once, and removes only real leftovers, never a temp that a live writer holds. Paths with an empty file name are skipped. Tests should check that Coming comes before any temp appears and Committed comes after the rename, that uncovered paths are ignored, and that the bulk removal spares live writers' temps.